A small net still gets full-size store tables up front: thousands of name bytes, over a thousand node slots and two thousand arc slots. Each run therefore takes much more fresh memory than it needs. The first capacities should be small, while growth for big nets stays as it is.

Right now AllocateStore sizes every table by its growth step: maxnames starts at kNamesStep (16384), maxm and maxn at kNodeStep (1024), and maxapt and maxatp at kArcStep (2048). The tables then grow by those same fixed steps. Tiny nets end up paying for a whole step of every table. I'm keeping the steps untouched so large nets grow the same way, and adding separate first capacities in NetStore: 1024 for names, 64 for nodes, 128 for arcs. I prefer that to shrinking the steps, because smaller steps would mean many more regrowths on big inputs. Since the tables never double, a big net now does a few extra expansions near the start, which seems fine. What still needs a look is whether the Expand paths assume the capacity is a multiple of the step, and whether anything reserves kNameSlack bytes beyond maxnames.

A related cost is that the report currently tries to start a thread for the head of every full report. I'm adding a check so that a head is only threaded when s.n plus s.fat reaches 1<<12; a shorter head is written at once. A test should run a net that overflows every first capacity, and check that names, nodes and arcs, including the 8-byte name reads near the end, survive the growth. It should also check that the reports for a short head and a long head produce the same output.